Remove anchoring from the UI declaration layer. Today a control can declare anchors, so that it moves or widens when its container grows beyond its design size. To support this, buildControls takes a design size that every caller has to work out, and the builder keeps a layout per parent. The main window's use no longer needs controls to follow a growing container. This support adds API surface and test upkeep for little benefit. The wanted outcome is that controls always keep their declared rectangles, buildControls needs no design size, and the tests match that simpler behaviour.

At present the builder reads each Control's anchors. When they differ from left-top, it creates or reuses an AnchorLayout for the widget's parent and registers the widget with its declared rect. The layout's design size comes from the declared parent's rect, through designSizeOf, or else from the designSize argument. That argument is why MainWindow::buildPage looks up the pages container with findDeclared just to pass its size. Now I am dropping the Anchor enum, the Anchors flags and the anchors field on Control. With them go the layout bookkeeping in buildControls and the designSize parameter. I am not keeping the field and simply ignoring it, because that would leave a declaration that silently does nothing.

In this test file, the sample declaration sets anchors on the status bar and on the second push button, so those designated initializers have to go or the file will not compile. The status bar keeps its items and widths, and 按钮2 keeps its name, kind, rect and text. The AnchoredControlsFollowTheWindow test checks moved and widened geometry after a resize, which is exactly the behaviour that is going away, so I delete it rather than rewrite it. The `using ui::Anchor` declaration goes too. The include of DeclarationCheck.h changes to a path without the ui/ prefix, which probably means that header is a test-local helper and not part of the library. The file location still needs a look to confirm that.

Elsewhere, every caller of buildControls has to lose its size argument, and any other declarations that set anchors need to be found and cleaned up. The AnchorLayout class itself probably becomes unused and needs a look too. The remaining tests should still confirm that the declared rects are applied, that the first declared control is on top and first in tab order, and that Esc closes the window.